In the setup wizard, an Extensive mount does not match the command-line tool: the mount is never handed the format walkers for carving, and every version of a file is listed, including copies caught partway through writing. The wizard should give the same carved files and settled version list.

Today startMount builds a VolumeMount on the worker thread, runs MountSelectedVolume with the chosen mode, and stores liveStateOf(mount, catalog) in state_.live. It never calls setWalkers, so carving in the wizard gets no format walkers from carve::formatWalkers(). Nothing settles versions either, so the catalog keeps every version an Extensive scan finds. The CLI's --all-versions help says an Extensive mount leaves out versions that begin a newer one, and the wizard should behave the same way. I set the walkers before mounting. Then, only for RecoveryMode::Extensive and only when result.outOfMemory is false, I build a FileContents over the reader, volume, catalog and &state_.live and call SettleVersions with true. I think true means "leave the prefix versions out", but I still need to check its signature.

The order matters. FileContents takes the live state, so settling has to come after liveStateOf. I skip it after an out-of-memory result because the catalog is probably incomplete and the settling work could fail again. I pass stopRequested so a cancel also stops settling. Tests should cover three cases: an Extensive mount of a file that was rewritten lists only the complete version, a Fast mount is unchanged, and carved files appear under their per-extension folders.